A mistyped tag list, such as "2OO" typed with the letter O, should be caught and named when the tags are checked, not left to pass quietly. An input that holds nothing or only blank lines should be refused as having no records, and the header should document both.

Today readCheckedFirstBlock's comment lists three refusals: a read error, nothing that looks like a record, and what decideCodePage() refuses. An input that is empty or holds only blank space is not one of them. It then makes a run that does nothing. I am making that a separate NoRecords refusal, and the header comment has to say so. A tag list with a typo like "2OO" (letter O) probably just matches no lines, so the run writes nothing useful and gives no reason.

I am declaring badTag here so callers can check the list before a run. It splits entries on commas, semicolons or spaces (the body also takes tabs). It returns the first entry that is not three digits or three capital letters, the whole list when no entry exists, and nullopt otherwise. Tests should pin down "2OO", "200,ABC", separators only, and an empty string.